Several test files that run a built program through the shell and capture its exit status, standard output and standard error each carry their own copy of the same code. That code is a result struct, a shell-quoting helper, redirection of output into temporary files, decoding of the wait status and reading the files back. The copies already differ in small ways, and each new test that runs a program adds another. I want one shared way for tests to run a command and collect its status and output. The batch-tool tests should use it while behaving exactly as before.

The batch-tool test file defines its own `TSalida` with `Estado`, `Salida` and `Errores`. It has a static `Cita` that wraps a path in single quotes. `Ejecuta` builds a line of the form "antes exec env entorno timeout 60 'tool' argumentos", redirects stdout to out.txt in the fixture's folder (or to `destino`) and stderr to err.txt, and runs it with `std::system`. It maps a normal exit to `WEXITSTATUS` and anything else to -1, then reads both files back in binary. When `destino` is given, `Salida` stays empty. The command-line program test repeats nearly all of this with its own folder handling, and the window test has its own file-reading lambda. That is the duplication to remove.

I am moving the result type, the quoting, the run-and-capture logic and the file reading into a shared test support header beside `CarpetaTemporal.h`. It will hold `TSalidaProceso`, `Cita`, `EjecutaProceso(orden, carpeta, destino)` and `LeeTodo`. Each test still builds its own command string and passes a folder. Doing it this way keeps the per-test concerns local: the environment prefix, the `timeout 60`, the `ulimit`-style `antes`, and the program test's `</dev/null` input. I keep `TSalida` as an alias so the existing assertions in `Lote` compile unchanged, and I import `pruebas::Cita` so the fixture's path helper still resolves. The program test can drop its hand-made pid-named folder and use a `TCarpetaTemporal` instead.

The edge cases are the ones the old code handled. With a `destino`, stdout goes there and `Salida` reads back empty. A signal or a failed shell gives -1, and the timeout's 124 passes through as an ordinary exit status. A missing err.txt should read as an empty string. The existing Lote tests are what pin this down. They must pass unchanged, including the status-124 hang case and the output-to-file case, and I expect the shared header to get its own small check of the quoting and capture.